Saving data from the main window ignores the analysis panel. The savers always act as if no result map is shown, as if the first reference row is selected, and as if there are no linear-combination rows. Analysed maps and per-reference LCF maps therefore never get saved. Saving should reflect what the analysis panel actually holds.

Today the three hooks in Body that the savers query about the analysis panel are stubs. shownResultMap returns nullptr, shownReferenceRow returns 0, and lcfRowsForSaving returns an empty list. Now that the Analyzer is part of the build, I can read its state. The map comes from analyzer->currentMap(). The reference row comes from shownRefIndex(). The rows are built from analyzer->references(), one Savers::LcfRowMaps per row, carrying its index, isUsed(), and its two maps from lcfRefMap(i, 0) and lcfRefMap(i, 1). This needs the Analyzer and LCFReference headers included here.

There is one edge case. currentMap() can return a map that exists but has never been filled. I treat a map whose values pointer is null as nothing to save and return nullptr, so the savers keep their existing "no map" path. I don't filter LCF rows by isUsed. I pass the flag on instead, because the savers probably decide what to write from it. The lcfRefMap pointers for a row may also be unfilled, so I need to check how the savers handle those. A test should pin down three things: nullptr for an unfilled map, the real map once one has been analysed, and one entry per reference row in order with the right used flag.